The RAII wrapper for host selection sets lives privately in the schematic code, so other commands that call acedSSGet still free their sets by hand. They also repeat the same loop of name, then object id, for every member. Promote that wrapper to the shared global-function component so any command can hold a selection set that is freed on every exit path. It should also be able to give back its members' object ids in selection order and report whether every member resolved. Separately, the hand-written case-insensitive comparisons in this file should use the project's shared case helper.

Right now the schematic code defines a private SelectionSet class. It frees on destruction, is non-copyable, and has get, free, length and name. GatherSchematic walks it by index, turning each ads_name into an AcDbObjectId inline and bailing out if any step fails. Elsewhere in this file, findXdataString compares the xdata app name with a lambda over std::toupper, and that needs <cctype>. Nearby code such as the symbol catalog and the statistics collector has its own case helpers. A shared NorvexCase header exists, so I will call EqualNoCase here and drop the cctype include.

I am moving the class into the shared header as CSelectionSet and putting the bodies in this file rather than leaving them inline. Its behaviour stays the same: get frees any held set first and records m_held only on RTNORM, and length returns 0 when nothing is held. I am adding ids(), which clears its output and then fills it. I considered having callers keep looping over name(), but every caller wants ids, and collecting them up front lets GatherSchematic free the set early with ss.free() before it opens entities.

The id collection is also a free function, SelectionSetIds, for code that already holds a raw ads_name. It returns false if acedSSLength fails, which covers a freed or unknown set. When one member fails acedSSName or acdbGetObjectId, it skips that member, keeps going, and returns false, so the caller knows the list is partial. The schematic caller treats false as its existing "获取实体的扩展数据错误" error. It also has to get an ads_name back through acdbGetAdsName for GetXdataString, because it no longer keeps the name from the loop.

The tests should cover several cases. Add two lines and a circle, filter "X" on LINE, and expect length 2 and the ids in order {line1, line2}. Then reselect with a TEXT filter that matches nothing: get should not return RTNORM, length should be 0, and ids() should return false with an empty vector. An unfiltered raw set should give all three ids in order, and once that set is freed, SelectionSetIds should return false and leave the output empty.